Every control in the UI layer exposes its event callback under the same generic name, `onChange`. An edit reacts to new text and a check box reacts to being ticked or unticked, but the wiring in the run logic reads the same for both. That makes the constructor and the tick code hard to scan, and it is easy to hook the wrong kind of event. Each control kind should name its callback after the event it reports. The behaviour stays as it is: a handler runs only when the value really changes.

Today `TextField` and `CheckBox` both carry a `std::function<void()> onChange`. `setText` and `setChecked` return early when the value is unchanged and otherwise call the handler. In the `Run` constructor I attach handlers to `RdBtCourAlt`, `EdTWS`, `EdiDECL` and the three parameter check boxes `ChkB_HDG`, `ChkB_TWS` and `ChkB_TWD`, all through that one name. Reading the constructor, nothing tells me which line reacts to typing and which to a click. The parameter lines are the clearest case: they copy `checked` into the `st` flags, which only makes sense for a toggle.

I give each control its own name. `TextField` gets `onNewText` and `CheckBox` gets `onToggle`. The comment on `TextField` says its handler runs only when the text really changes, so the guard in each setter stays. I considered keeping one shared name and explaining it in comments, but the name is what shows at every use site, and with separate names, wiring a text handler onto a check box no longer compiles. `RdBtCourAlt` is a radio button and I wire it with `onToggle`. I still need to check that its type really exposes that member, because this file does not show whether radio buttons use `CheckBox` or a type of their own.

In `showTick` there is a subtle case. When the simulated wind speed formats to text that differs from `win.EdTWS.text`, I move the handler out, clear it, write the field with `setFixed`, and then put the handler back. Without that, writing the field would call `windSpeedEntryChanged` as if the user had typed. That save, clear and restore must move to the new member. The local variable is currently also called `onChange`; I rename it to `handler` so it no longer reads like the member it holds.

Everything else that touches these members has to follow: the test fixture's `TheTickNeverRunsInsideItself` assigns `sim.win.EdTWS`'s handler and needs the new name, and any other file that sets these callbacks still needs a look. The tests should still confirm three things. A handler that calls back into the tick does not make the tick run inside itself. The tick count still advances by the expected amount. Setting the same text or the same checked state does not run the handler.